Slides that carry very many regions, up to about a hundred thousand, make the viewer unusable. Opening such an annotation file freezes the window while every region is built at once, and afterwards panning, zooming, painting and moving the pointer over the view crawl. Every region is a live child component of the view, and every labelled region carries its own text editor. The viewer should open and show large annotation files while the window keeps answering. Regions should still draw, select, edit and show their labels exactly as before, and the cost should follow what is on screen, not how many regions the file holds.

Today the document makes every region as a component when a read finishes. The reader runs on a thread, but one posted message then calls takeRead with the whole result, so all regions are built in a single pass of the message loop. attachRegions then puts them on the view, probably every one of them as a child. Each AnnotationPath with a label also builds a RegionLabelEditor in its constructor. The toolkit's costs per child then grow with the whole slide: a round trip to the X server on every move of a showing component, and a pass over the children on every paint and pointer move. The text editors add their own weight on top.

I want a region to be a child only while it truly needs to be a component. That means while it is selected or being worked on, with a handle held or its label typed, and while its label shows in or near the visible part of the view. The document draws all the other regions itself in a new paintRegions override, under the children. setVisibleArea tells it which part of the view is on screen. I could keep every region as a hidden child, but hidden children still cost a pass in every hit-test and paint. Painting the outlines into one cached picture would break editing and rotation. Drawing through the region's own paintShape keeps the look identical whether or not the region is attached.

Regions that are not on the view hear no zoom or rotation. So the document needs its own ViewFollower listening on the ParamListenerHandler and remembering viewZoom and viewRotation. It also keeps the view offset. layOutForView calls the region's follow() just before a region is drawn, hit or attached. imageToViewTransform and imageAreaUnder map between image pixels and view pixels, and they must honour rotation. To avoid walking a hundred thousand outlines on each paint, I keep a RegionIndex with a RegionGrid of outline bounds. I rebuild it when AnnotationPath's global outline-change counter moves, when the layer or region count changes, or when the image size changes. When only the visible area moves, updateRegionsOnView can look at labelledRegions alone.

Loading has to stop blocking as well. makeRegions builds regions in slices of 5000 on the message thread. It reschedules itself with a 1 ms timer, because a message posted right away would run in the same pass before any input or paint. takeRead gains an optional argument for the regions already made. A job whose stop flag is set, or that is no longer the owner's loading job, must simply return at the next slice.

Other edge cases: the view may die before the document, so regionView and attachedRegions hold SafePointers. The destructor detaches from the view and handler if both are still there. removeRegion must take a region off the view and make sure no stale pointer to it remains. Before setVisibleArea is first called, visibleAreaKnown is false, and I need a sensible fallback so labels don't go missing. Probably I treat the whole view as visible. Label editors move to being made lazily, only for regions that show or type a label.

Tests should pin several things down. The document-painted output should match what attached regions paint at several zooms and rotations. The child count should stay bounded by selection and visible labels, not by the total number of regions. A labelled region should attach when scrolled into view and detach when scrolled away. Selecting an unattached region should attach it. The index should be rebuilt after a reshape. Stopping a load between slices should leave the document untouched.